Two assembler error messages read badly. A conditional jump to a negative target, such as "IF OVR JUMP -1", prints the target as a huge unsigned hex number. A clause with an empty value, such as "ALU=", is reported as an unknown name. Both should say plainly what is wrong.

Both assembler.cpp and micro_statement.cpp carry their own copy of a small hex helper. It casts the value to unsigned long long before formatting, so a negative target in micro_encoder::conditional comes out as a run of F digits rather than -0x001. I want one helper beside the diagnostics code that prints a sign and the magnitude, taking care with the most negative value. Then both files use it. Fixing only one copy would leave the other able to drift.

In mnemonic_clause, a clause with nothing after '=' sets code to -1. It then falls into the unknown-name path, which probably lists the known names and quotes the end of the line. It is clearer to stop at the end token's column and say that the keyword is missing its table.what. The tests should pin down the exact texts and columns. "IF OVR JUMP -1" fails at column 13 with page 0x000-0x1FF. "L=PC ALU=" fails at column 10.